The replay command can write a trace, a JSON summary and gnuplot charts, but nothing that shows the cab replay itself in a form anyone can open without extra tools. We want a `--html` option that writes the replay as a single page to open in a browser. It should behave like the other per-scenario outputs, so results are easy to share and inspect.

Right now `addCommonOptions` registers `--trace`, `--summary`, `--plot`, `--plot-time`, `--slots` and the rest into `CommonOptions`. `childArguments` forwards those options to the supervised child process. `makeRunOptions` then copies the non-empty trace and plot strings into optional fields on `RunOptions` and parses the slots. A new output has to travel along all three of these paths, or the child never sees it. So I add an `html` string to `CommonOptions`, register `--html` next to the plot options, forward it in `childArguments` the same way as `--plot-time`, and set `run.html` only when the string is non-empty. That keeps it unset in the usual case, the same as trace and plot. `RunOptions` probably needs an optional `html` field, and the page writer itself lives elsewhere.

Because the page holds exactly one replay, it follows the same rules as the other single-file outputs. `outputProblem` must reject it when more than one scenario is given, and its message should list `--html`. `checkOutputPaths` should add it to the outputs, so it gets the same path checks as the others. Tests should cover three things: `--html` reaches the child's arguments, it is refused when several files are given, and it is checked like any other output path.